When the share window opens while Tarnwick's core is still starting, or cannot start, it only shows a generic busy line. The user gets no explanation of what is holding things up. This matters most when the main application has already been stuck for a while, for example waiting on a keyring or failing on a path, before the share window appeared. The share window should state the same reason the application gives, and fall back to its own start's reason otherwise. Escape should also close the window, the way Ctrl+Q and the close button do.

Today ShareView takes only the session. It redraws on stageChanged, modelChanged and closingChanged, and while the core starts it shows a loading label with the fixed READING text. It never says why the start is held. The session's AppModel knows when it is not ready, through ui::notReadyOf. The running application may also be stuck, and it would give a more useful account because its wait may have begun long before this window opened. So I want a notReadyLines() query. When the application also cannot send, it returns the application's lines. Otherwise it returns the lines from the session's own start. It returns nothing once the model is ready, or when there is no model yet.

To reach the application, I pass an optional const ApplicationStatus* into the constructor, placed before parent so that existing callers that pass only the session still compile. ShareProgram builds that status from the instance folder and asks it only while the session's model is not ready and the session is not closing. I connect its changed signal to refresh only when it is non-null. The window should also follow the model's phase, which is why I keep a followed_ pointer to the model it is currently watching. Refresh probably needs to reconnect when modelChanged hands it a different model. The reason text may name a long path, so the loading label needs word wrap, centre alignment and a fixed width inside the notice inset. I join the lines with newlines. Escape gets the same shortcut path as Ctrl+Q, through QWidget::close. That means it behaves exactly like the window manager's close, including answering an open question with no.

For tests, I'll use a keyring that never answers, so the start stays held. I'll check that the label shows the session's own not-ready lines. Then I'll claim a SingleInstance that answers with a status and check that the application's lines win. I'll also check that Escape closes the session.